Each download currently creates two files in the target folder. First a test file is created under the picture's name to prove the name is free, and it is immediately deleted. Then a separate work file is created under the work name when the download starts. That is two creations and a deletion per picture. It also leaves a window in which the work name can be taken by someone else.

The file that proved the name should instead become the work file. It should move to the work name while still open, so the download writes into it. The move must happen only when nothing already stands at the work name. When it cannot move, things should behave as they do today.

Today `BuildLocalName` creates the probe with `CreateExclusive`, then closes it and removes it with `RemoveRule::kOwnFile`. `FetchItem` later calls `CreateWork` inside the `DownloadTarget` callback. On Windows, `CreateExclusive` opens with `GENERIC_WRITE | GENERIC_READ` only, and a handle opened that way cannot rename itself. The folder code offers `MoveNoReplace`, but that works by path. On Windows, moving by path would go through a second open of the name, which is not the same as moving the exact file I created and still hold.

On Windows I add `DELETE` to the `CreateExclusive` access mask. The new `FolderHandle::MoveOpenNoReplace` then issues `SetFileInformationByHandle` with `FileRenameInfo` on the probe's own handle, with `ReplaceIfExists` set to FALSE. Before doing so, it checks `IsOpen()` and `IsInside(handle, from)` so that a handle which has wandered out of the folder is refused. The rename buffer is `sizeof(FILE_RENAME_INFO)` plus the target characters. The struct's one-element `FileName` probably leaves room for a terminator, but I should double-check that. On POSIX the descriptor follows the file on rename, so the implementation can simply call `MoveNoReplace`.

`CImageFolder::AdoptProbe` falls back to `DropProbe`, which closes the probe and removes it by name, whenever the move fails. In `FetchItem` the create callback swaps the probe in with `WorkFile::Swap` when it is still open, and otherwise calls `CreateWork` as before. After `DownloadParsedImage` returns, a probe that is still open means the download never took the file over, for example because the scheme is not fetched. In that case it must be closed and the work file dropped. When `intent` is null, the probe is dropped right away. `BuildLocalName` keeps the probe only when the caller passes `keep` and the handle is the batch folder's handle, not a temporary `own` one.

The test should pin down two cases. In the first, an adopted probe's writes land at `a.__t` and `a.jpg` is gone. In the second, a pre-existing `b.__t` keeps its content, the probe ends up closed, and `b.jpg` is removed.